The induced-sort tests for larger blocks on teams of threads check a few long runs and runs to the end of the block. They do not aim at the places where the sort's own partitioning could go wrong. Type classification works 64 positions to a word, the top level compares 16 bytes at a time, and a team's slices are whole words. We need coverage of runs that end, begin, or cross by one at those bounds, and of bytes on both sides of 0x80, compared against doubling on one, two and three threads.

The existing larger-block test builds a 300000-ish text and adds long 'm' runs around slice bounds. It checks each case against the doubling reference on 1, 2 and 3 threads through EXPECT_SAME_AS_DOUBLING. Those cases put the runs at round offsets like 89999 and 100000. Those offsets are not the actual word-aligned slice starts. Of 300000 positions, three slices begin at 99968 and 200000, and two slices begin at 150016. A bug in carrying a run's type across a slice or word bound, or an off-by-one at the start of a slice, would probably slip past them.

I plan a separate test over a fixed textLike(300000, 3) text, with a small lambda that overwrites [begin, end) ranges with 'm'. Hand-building each string would hide the offsets, and the lambda keeps every case readable as its exact bounds. The cases are a run ending exactly at 99968, one beginning there, one ending one past 150016, one beginning one before 200000, and one from 99967 over every bound to the end. There are also runs of 63, 64 and 65 starting at offsets 640, 1280 and 1919, to straddle single words. The 16-byte comparison must treat bytes as unsigned. So I map randomBytes(300000, 4, 21) onto 0x7f, 0x80, 0x00 and 0xff, which puts values right on both sides of the sign bit and at the extremes.

Each case runs on 1, 2 and 3 threads. The two-thread split matters for 150016 and the three-thread split matters for 99968 and 200000. The doubling sort is the reference, so the test pins only equality of the result, not any internal layout. I need <utility> for std::pair. The slice offsets are stated in the comment, so if the slicing rule changes they will need revisiting.